Today a sound card input always gives one receiver: all of the device's channels are mixed down to mono. Many setups feed two receivers into one stereo line input, one on the left channel and one on the right, and there is no way to tell them apart, so they end up summed together. Users should be able to choose the left or the right channel of an input (or of the default input) on its own, so that one stereo card can serve as two receivers. The display should also say which channel is in use.

SoundCardSource takes only a device name. chooseFormat first asks for mono Int16 at 8000 Hz. Failing that, it asks for the device's preferred rate with one channel, or with the device's minimum channel count when that is higher. Capture then mixes whatever channels arrive. A device the system is happy to downmix to mono never gives us separate channels, so asking for one channel can't work. To pick a side I have to open the device with at least two channels and take the left or right sample from each frame instead of averaging them.

I'm adding a channel argument to the constructor, defaulting to mixed, with named constants for mixed, left and right. The constructor clamps any other value to mixed. chooseFormat gets a minimum-channel count that defaults to 1, so callers that don't care behave as before. It uses that count for the 8000 Hz attempt and the larger of it and the device minimum for the fallback. A single-channel device asked for left or right should fail start() with a clear error rather than quietly give mixed audio. description() should append which channel is in use.

The stored input choice needs a way to carry the channel. I'm adding "Left channel:" and "Right channel:" prefixes, with an empty name after the prefix meaning the default input, plus a parse and compose pair, of which makeAudioSource uses the parse. onReadyRead probably still needs a look to de-interleave correctly. Tests should pin down the prefix parsing (case, whitespace, empty name), chooseFormat returning two channels when asked, the one-channel error, and two receivers on one stereo input in the per-band window.